Right now the Qt Russian translator can be installed but never taken back out again. Because of this, the test that checks the file dialogs read in Russian leaves the whole test program translated, and later tests see Russian texts in place of Qt's own. Callers need a way to remove the translator once they are done with it.

Today installQtTranslations creates a QTranslator parented to the application and loads qtbase for the given locale. The one-argument form defaults to Russian/Russia. If loading fails it deletes the translator and returns false. Otherwise it installs it and returns true. The caller never gets the pointer, so it cannot call QCoreApplication::removeTranslator or delete it. A bool result leaves nothing to undo with. I'll return the QTranslator* on success and nullptr on failure. The failure path and the app parent stay as they are, so callers who ignore the result keep working. The pointer still converts in boolean checks.

The translations test then checks the result against nullptr. After its checks it removes the translator and deletes it, so the other tests see untranslated Qt text. Deleting it is fine even though the app is its parent, because QObject unregisters the child when it is destroyed. While I'm in that test, I'll pin the exact Russian strings Qt uses: "Перейти к:" and "Имя файла:" with ampersands stripped. The current contains-checks are too loose. Other callers that tested the bool probably still compile, but they need a look.